The header comment of the demo update plug-in describes "demo-fail" loosely: it says Start gives up after its first status text, but does not say what the player actually sees. Test writers need the exact status text to assert on. Separately, the test-only argument recorder checks write's result in a confusing way that reads like error handling but does nothing. Make both clear.

The comment at the top says that with "demo-fail" present Start "gives up after its first status text". That is vague. It does not say which report comes first or what the failing status text is. The intended behaviour is that Start stops after its first report and shows the status text "Update failed". Before I settle the wording I need to confirm that against Start's body. I also want to pull "change what Start does" back onto one line, since the line break there adds nothing. A test for demo-fail should pin down that the client sees "Update failed" as the status text and that no further progress comes after it.

In RecordArguments, which only exists under ORVANTA_DEMO_TEST_HOOKS, the write call sits inside `file.Get() >= 0 && write(...) < 0`, and that branch just returns. It is already the last statement of the function, so the return has no effect. The condition only exists to consume write's return value, which is probably marked warn_unused_result. A reader could take it for real error handling. I would rather write plainly that a failed append is ignored. So I'll guard on the descriptor and keep the result in a [[maybe_unused]] local, instead of a (void) cast, which some compilers still warn about for this attribute. Behaviour stays the same: one line appended when the file opens, silence otherwise.